The rendering benchmark compares our drawing routines against pixman and SDL, but it only measures fills and plain blits, so it says nothing about how our stretched sprite blit holds up. Scaled sprite drawing is common in games and is a likely hot spot. I want the benchmark table to include stretched blits, one magnifying by 2x and one shrinking by 0.5x, timed for our MemoryImage path and for equivalent nearest-neighbour scaled composites in pixman and SDL. The comparison should be fair: same source pixels, same alpha mix, same output size.

The benchmark's main function builds a list of rows, each holding a description of the work, the route taken through our code, and three timings from TimeOf: ours, pixman's and SDL's. Each library gets a scene struct that owns its resources; SdlScene, for example, holds an SDL_Renderer. The only row I can see right now is the opaque 800x600 fill through a DDImage surface, which goes to FillRect, pixman.Fill and sdl.Fill. Nothing covers scaling, so the FastStretchBlit path behind MemoryImage::BlitStretched has no comparison against anything.

The new workload is a source image drawn into a destination of a different size. I am adding a StretchScene struct that owns one random picture and wraps it three ways. The alpha mix needs to be realistic. I seed std::mt19937 with a fixed value so every run gets the same picture, and roll per pixel: half fully opaque, four tenths fully transparent, and the rest at 0x80. That exercises the opaque fast path, the skip path and real blending in every implementation. The MemoryImage gets the straight pixels through SetBits. Pixman composites premultiplied a8r8g8b8, so it gets a premultiplied copy made with the existing Premultiplied helper. SDL's ARGB8888 surface with blend mode BLEND takes the straight pixels.

Each library does scaling differently, so each uses its own idiom instead of a shared helper. Pixman scales through the source image transform. The scale factor is source size divided by destination size, because the transform maps destination coordinates back to source coordinates. The filter is PIXMAN_FILTER_NEAREST so it matches our nearest-neighbour stretch and does not pay for bilinear work. After that, one OVER composite covers the destination rectangle. SDL uses SDL_BlitScaled into a destination rect. Our side calls BlitStretched with the destination rect, the full source rect, the whole screen as clip, Color::White so nothing gets tinted, DRAW_MODE_NORMAL, and the final flag set to true, which I take to select the fast stretch path. A small lambda factory builds these closures for each scene and size. It captures the scene by reference, and captures the sizes and whole by value so the closures stay valid after the factory returns.

There are two scenes. The half-screen source is stretched to full screen for the 2x up case. The full-screen source is shrunk to half screen for the 0.5x down case. Upscaling is dominated by writes and downscaling by skipped source reads, so the two cases stress different parts of the loop. The destructor unrefs the pixman image and frees the SDL surface. Both borrow the vectors' storage, so the vectors have to outlive them. As struct members they are destroyed after the destructor body runs, so that order is fine.

Some edge cases need care. Pixman's transform is set again on every call, which is cheap and keeps the scene reusable at different sizes. The MemoryImage member is initialised with nullptr before SetBits, which I expect is how its constructor is meant to be used; that still needs a look. SDL_CreateRGBSurfaceWithFormatFrom does not copy, so the pixel vector must not be resized after construction, and it is not.

This benchmark is the test. What it should pin down is that each row renders the same amount of output through each library, so that the timing differences reflect the scaler itself and not differences in the scenes.